Every raw-data read and write on a handle first runs a "create table if not exists" statement for the internal _lur_data table. This is wasted work on a hot path, and it changes the schema in the middle of ordinary calls. The table should exist as soon as a store is created. A store made by an earlier version, which lacks it, should get it once when it is opened. Reading and writing raw data should then just use the table.

Right now FindData and WriteData both call the local helper EnsureDataTable after the tablespace check. That helper issues a CREATE TABLE IF NOT EXISTS for _lur_data, with dbno, mode, key1 and key2 as the primary key and data as a blob. It does this on every call, before the cached SELECT or INSERT OR REPLACE runs. The reason was that older stores lacked the table. The cost is an extra statement per call, and the schema work is tied to data access instead of to the store's lifecycle.

I'll delete EnsureDataTable from this file, drop both calls, and update the header comment to say the table is made with the store or when an older store is opened. The creation itself belongs in the store code, probably in Store::Open and wherever a new store's schema is set up, so that also has to change. I have to keep the exact column list and primary key, because existing stores already hold rows in that shape. I'd rather do it in the store code than keep a lazy per-session flag here. A flag would still leave schema changes happening inside data calls, and it would need care across sessions that share one store.

The edge case is a store created before the table existed. Opening it must add the table, or FindData and WriteData will fail on a missing table. A test should create a service, confirm _lur_data is in sqlite_master, drop the table to mimic an older store, reopen it through Store::Open, and check that the table is back.